Unloading the plugin while an asynchronous send is in flight is only exercised at one moment of the request's life. Unload can land before the request goes out, while it waits on the server, or just as the reply arrives. In each case it must return promptly and leave nothing busy. A fresh session afterwards must send normally without carrying over stale conversation history. This matters because a host can unload the plugin at any time.

The existing AsyncUnload test covers one unload during a request and checks that the abandoned answer goes nowhere. That leaves timing races untested. Unload can hit before the worker sends, mid-wait, or while the callback is being delivered. Any of those could probably hang the Message(2) unload path or leave ParlyIsBusy reporting True. I want a loop of 24 rounds. Each round selects OpenAI, queues a simulated reply with a delay from 60 to 180 ms, fires ParlySendAsync, then pumps for a varying slice of up to 259 ms before unloading. Pumping for a different length each round sweeps the unload point across the request's whole lifetime instead of picking one delay by hand.

In each round the test asserts that unload takes under 1000 ticks and that, after one more pump, ParlyIsBusy is "False". At the end, a synchronous ParlySend must return "OpenAI says: last". The last request body must contain exactly one role entry, so no history leaks across unloads. If any assertion fails, the unload or reset code probably needs fixing too.